Two source files each carry their own private copy of the same helper that reads a whole file into a string. One calls it ReadFile and the other FileText. The duplicated logic should live in one shared place so both files read files the same way and a fix needs making only once.

In the network-connectivity file, InternetConnected hands the contents of "/proc/net/route" to HasDefaultRoute. A file-local ReadFile produces that text by streaming an ifstream's rdbuf into an ostringstream. The second file has a byte-for-byte identical helper named FileText in its anonymous namespace, with a utsname-based caller. Two copies under two names invite drift. I'll move the body into a shared modules/file_text.h, keep the name FileText, and take the same const char* path. The utsname file then loses its local definition and its <fstream> include. The connectivity file drops ReadFile and its <fstream> include and calls FileText instead.

Behaviour should not change. A missing or unreadable file should still yield an empty string, so that HasDefaultRoute sees no routes and the check falls through to HasUpNonLoopbackInterface. <sstream> stays in both files because other code in them probably still uses string streams. I still need to check that the build picks up the new header and source. A small test should pin FileText returning exact contents for a temp file and an empty string for a nonexistent path.